The Velmira control paints its caption as text on a picture, so a screen reader cannot read it, and the control has no accessible name. The caption should also be the control's name for screen readers, whichever host it runs in, and it should follow every change to the caption.

Today the caption reaches caption_ three ways. initProperties sets the default "Brantel Quintaro", readFontProperties stores whatever the property bag holds without the length test, and setCaption stores the text once it passes validation. paintCaption then draws it with FadeTxT on pic1_. None of these paths gives the widget an accessible name. I could call setAccessibleName in setCaption alone, but then a caption that is loaded or left at its default would have no name.

So I add one private helper, storeCaption. It sets caption_ and sets the accessible name to caption.simplified(), so line breaks and runs of spaces are collapsed for speech. All three paths use it, which keeps the name from drifting apart from the field. It also needs a declaration in the header. readFontProperties keeps storing the text unchecked. A test should load a caption, set one, and start from the default, and in each case check that accessibleName() equals the simplified caption.